Dropping files on the main window to send them by mail does nothing visible when no e-mail client is configured or the client fails to start. The user should see an error message instead of silence, so they know the attachments were never sent.

Today Notifier::SendFiles builds a platform::MailRequest with the files as attachments and returns whatever ComposeMail reports. PopMainWindow::dropEvent ignores that result, so a failed launch disappears without a trace. I'll have SendFiles tell the view an error, "No E-Mail Client specified", whenever ComposeMail returns false. The launcher can probably also find out later that the mail was not sent. The drop handler's comment says the opener's watcher reports from a thread of its own, so the immediate return value can't cover that case. I'll add an optional notSent callback to SendFiles. When a callback is given, I'll use the ComposeMail overload that takes a completion handler and forward the same text to it.

Since that callback can fire off the GUI thread after the window is closed, the caller has to marshal it. In dropEvent I'll capture a QPointer to the window and queue a call on QCoreApplication::instance() that calls Tell only if the window still exists. Other SendFiles callers that pass no callback keep the old ComposeMail path. Tests should check that a false return from ComposeMail gives exactly one error Tell. They should also check that a late notSent call after the window is destroyed does not crash.